When a file is copied back from a catalogued disc, the copy is accepted as soon as the bytes land in the target folder. If the file on the disc has changed since it was registered but kept the same size and date, nothing notices, and the user is left with a wrong file that looks right. When the catalogue kept a content fingerprint for the file, the copy should be checked against it. A copy that does not match should be discarded and reported as an error. Any failed copy should also tell the user which other discs the catalogue says hold the same file, so they know where to look next.

Right now `copyOne` checks that the path is reachable and looks for differences through `whatDiffers`, which reports size and date. It then copies either the plain file or an archive member through `ExtractMember` and returns `CopiedMarker`. An exception becomes `CopyErrorMarker` plus the message text. Nothing compares content, so a disc file whose bytes changed but whose size and date stayed the same comes through as a good copy. The catalogue can hold a fingerprint, which `registered_.contentOf(hit)` returns when one was kept. That is the only thing that can catch this case.

I'll add `sameContent`, which runs after the copy is written and inside the try. It reads the copy back from the target with `ContentReader` and compares the fingerprint. I read the target rather than the source so the disc is read only once, and so the check covers exactly what was written, whether it came from a plain file or an archive member. If no fingerprint was kept, the copy passes, so older catalogues behave as before. If the target cannot be opened, the check fails. `stop_` is passed to the reader; whether a stop mid-read leaves a partial fingerprint that then counts as a mismatch still needs a look. On a mismatch I remove the target so no wrong file is left behind, and return an error marker with a message that says the size and date are the same.

Both failure paths, the mismatch and the exception, append `elsewhere(hit)`. That helper wraps `registered_.elsewhereOf(hit)` in a sentence and gives an empty string when the file has no other places. `contentOf` and `elsewhereOf` have to exist on the registered catalogue; they are probably new. Tests should pin down four things. A same-size, same-date file with changed bytes is removed and reported as an error. A file with no kept fingerprint still copies. A matching fingerprint copies normally. The error text lists other discs only when there are any.